The mark record lets a pass skip archives that an earlier pass found tagged, but it can still be fooled into skipping one that is not tagged. An owner can swap an archive's directory while unzip lists it, so a pass takes an untagged archive for tagged. A write through a shared mapping made earlier may move no file time. An archive changed in the same clock tick as its check looks unchanged. Each such archive should be listed and tagged again on a later pass, and the end-to-end tests should show this.

Today a pass records an archive as soon as it is found tagged. For one this run tagged itself, the record is distrusted as "too soon" only where its member names show no keyword. The current check, names_show_mark, reads member names through the tagger's own descriptor and compares fstat before and after against the expected entry. The tests reflect this. After one pass and a settle, the next pass lists nothing. RacyOrFailedArchivesAreListedAgain only shows a failed archive and a description-only one coming back twice.

That rule is too trusting in several ways. An archive found tagged within two seconds of its last change can share its times with a write in the same tick, so it should never be recorded on that pass. The next pass after the settle must list it once more, and only the pass after that may skip it. APassListsOnlyWhatChanged and DamagedOrForeignRecordIsSetAsideAndRebuilt each need one more pass after let_changes_settle. The rename case also needs a settle before its pass so the copied, tagged archives are trusted and then passed over. The old comment about being "known by their names" goes away.

The deeper problem is trusting unzip's view at all. unzip can be fed another file through a directory swap. So the record should hold only what the tagger read through its own descriptor, and that reading must match what unzip would list. A name is cut at its first NUL, and a name with a Unicode path extra field (id 0x7075) is not counted, because unzip shows the other path. That belongs in the zip reader and in the record logic. An archive whose mark is in its description only cannot be confirmed this way, so it is never recorded. That seems better than trying to parse descriptions, which the tagger cannot read itself.

Shared mappings are the other gap. On some file systems a mapped page changes the change time only on its first write after writeback. A page dirtied before recording would let a later write go unnoticed. The recording pass should write the file's pages out first, probably only on the file systems that behave this way, which is what the statfs-based check is for. A later write through the mapping then dirties the page afresh and moves the change time.

In this file, the tests should pin those behaviours down. SwappedDirectoriesHideNothing steers unzip through a script that swaps directory x for y, which holds an already tagged a.zip, and back around the real listing. The decoy in x has three members so the listing seems whole. That pass exits 0. I then restore the normal listing note, so SetUp's steering has to become a reusable SetUpListingNotes. The next pass must list a.zip and add velmo97.nfo. WriteThroughAMappingIsSeen maps the archive with MAP_SHARED, dirties the last byte, and settles. One pass lists it and the next does not. A second write through the mapping then makes it listed again. This needs fcntl.h and sys/mman.h.

The racy and failed test becomes three passes over a.zip and the cut archive, all listing both, since a just-tagged archive is never trusted on its own pass. After switching the keywords to ZORV97 alone and settling, a.zip is listed on two passes in a row. That shows it is never recorded, because its mark is in the description only.